Level loading misbehaves when a camera element in a racer's or the player's setup has an attribute that is present but not a valid number. A non-numeric "angle" still re-pitches the camera with whatever value the field held before. A bad "min" or "max" still overwrites the racer's bound, with zero or with the value just read for "min". A "min" or "max" of NaN goes into an integer conversion that is not defined. Malformed or NaN values should be ignored and leave existing values alone. Well-formed level files must load exactly as they do today.

Right now `ReadAttribute` writes its output only when `QueryDoubleAttribute` succeeds, but it gives the caller no sign of whether it did. The callers make up for this by checking `element->Attribute(name)`, which only tells them the attribute exists, not that it parsed. For the racer's "camera" element, a present but non-numeric "angle" leaves `camera2Angle` unchanged and still calls `camera->SetPitch` with it. For "min" and "max", `bound` starts at 0.0f and is reused. A bad "min" therefore sets `racer->minimum` to 0. A bad "max" that follows a good "min" sets `racer->maximum` to the minimum's value. The player presets have the same angle problem for "camera" and "camera2".

The fix starts with the reader. I will have `ReadAttribute` return whether it stored a value. Callers can then act only on a successful parse, and the separate `Attribute` presence checks go away. Presence was the wrong test anyway.

There is a second issue with min and max. `std::clamp` with a NaN argument hands the NaN back, because every comparison is false. It then goes through `static_cast<int32_t>`, which is undefined for NaN. I will add a `std::isnan` check next to the successful read, so NaN is treated as no number and the racer's bound stays as it was. The clamp to ±2.0e9f already keeps finite values, and infinities, within int32 range. A short comment will say that the value is truncated and why NaN is left out.

The player's three preset blocks are nearly identical runs of `ReadAttribute` calls, the first two with the same angle-then-pitch tail, and the racer block repeats part of that. Fixing the angle logic in three places invites drift. I will pull it into one helper that takes the element, a small struct of field pointers (null meaning "don't read this attribute"), and the camera. The helper reads the plain attributes in a loop and then handles "angle" last, pitching only if the read succeeded. I keep the current subsets exactly. The racer's element reads only distance, height and angle into the camera2 fields. "camera3" reads distance, height and blur and has no angle. "camera" and "camera2" read all seven.

I considered a helper that returns `std::optional<float>`, but the fields are plain floats that already hold defaults, and a pointer table keeps each call to one line. Order also matters. The old code pitched after reading the other attributes, and the last successful angle wins ("camera2" after "camera"). The helper keeps that order, and `camera->SetPitch(kStartPitch)` still comes first. A missing element yields a null pointer, and `ReadAttribute` already returns false for it, so absent elements stay no-ops. The pass needs `<utility>` for `std::pair`. Checkpoint-time formatting elsewhere in the level code has a similar float-to-int32 truncation. Replacing it with `std::trunc` is probably worth doing in the same pass.

Tests should cover several cases. A non-numeric "angle" must leave both the field and the camera pitch unchanged. A non-numeric "min" must leave `racer->minimum` at its prior value. A bad "max" after a valid "min" must not copy the minimum. A NaN "min" or "max" must be ignored, if TinyXML's parser accepts "nan". Huge values must still clamp. A level with well-formed camera, camera2 and camera3 elements must produce the same preset values and final pitch as before.